The label-scheme source file doesn't match the formatting the rest of the codebase now follows. Several one-line functions keep their whole body on the same line as the signature, and the kTitles table entries wrap at odd points, so a field name and its member pointer can end up on separate lines. This makes the file noisy under the formatter and harder to scan. I'd like it reformatted to the project's current style with no change in behaviour: the same keys, the same defaults and the same load and save results as today.

The file currently writes short functions on a single line. That covers WidthKey, the TLabelDialogState constructor that calls SetCellSize(3, 2, 129), LabelSchemeFileName, LabelSchemeSection and LabelSchemeItem. The kTitles initializer packs each TitleKeys entry onto three long lines, and the breaks fall in odd places, for example between "EditTopTitleWidth" and &TLabelPageText::EditTopTitleWidth. CellKey already uses the braced multi-line form, so the file is inconsistent even with itself. Other files are getting the same treatment: tables broken one entry per line, long call chains split at the arrow, and lambdas moved to their own continuation line. So the cause is a formatter style change, probably one that no longer allows short functions on a single line, and this file has not been rerun through it.

The simplest fix is to let the formatter decide and accept its output. I could hand-tune kTitles into one field per line to make it easier to read. The formatter would likely pack it again on the next run, so that layout wouldn't last. Adding a suppression comment around the table would also work, but it adds noise for little gain. The formatter's own result keeps three of the four string literals in each entry next to the member pointer it pairs with, and that pairing is what a reader cares about here.

I need to be careful that this is whitespace only. Every string has to stay byte-identical: "StringGridLabelDataFormat_WIDTH_", "default.opt", "LABEL_SCHEME_", the checkbox, edit and combo names, and the TLabelPageText members EditTopTitleWidth and EditLeftTitleLength. The constructor must still call SetCellSize(3, 2, 129). LabelSchemeItem must still clamp to the range 0 through kLabelSchemeCount - 1. The order of the two kTitles entries also matters if any loop relies on it, so the entries must stay where they are.

The neighbouring files that share the style change need to be formatted in the same pass, so the tree stays consistent and the format check doesn't flag them separately. I should confirm the formatter configuration is what actually drives this, rather than reformatting by hand. I'll rerun the formatter afterwards to check it reports no further changes to this file.

No new test is strictly needed, because behaviour is unchanged. The existing scheme tests should still pass. The useful checks are a save followed by a load through SaveLabelScheme and LoadLabelScheme that reproduces the same TLabelDialogState. LabelSchemeSection(1) should produce "LABEL_SCHEME_1". A default-constructed state should have the 3 by 2 cell grid at width 129. Out-of-range values passed to LabelSchemeItem should clamp to the ends of the range.